When an add-in stops reading what the IDE sends it, the IDE hangs. Once the socket's buffer is full, the next block written to the add-in never finishes, and the window freezes with no message and no way out. Writing to an add-in should behave like waiting for its answer. The window should keep being served, and the wait should last no longer than the add-in's reply time. After that the user should be told the add-in took nothing of what was sent to it, and the add-in should be detached. An add-in that misbehaves must never lock up the editor.

Today `WriteFrame` builds the frame and hands it to `FullWrite`. That helper loops on a blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up only on an error or a zero return. Nothing bounds how long one call may take. If the add-in process is alive but no longer reads, its receive side and our send buffer fill, and `send` blocks in the kernel. The GUI thread sits there until the add-in reads again, which may be never. The read path already handles a silent add-in: it waits up to `m_replyTimeoutMs`, calls `m_serve` so the window stays alive, and reports through `m_onTimeout`. The write path has none of that.

I want the write to follow the same shape as that wait. I'll send with `MSG_DONTWAIT` on each call instead of switching the descriptor to non-blocking, so the reading code keeps its current behaviour. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` in slices of at most 20 ms. I call `m_serve` between slices, and stop against a deadline of `m_replyTimeoutMs` for the whole frame. I considered `SO_SNDTIMEO`, but it still holds the window dead for the full timeout. A writer thread with a queue would also work, but it adds ordering and lifetime questions this class has no other need for. While the write waits I set `m_inSend`, restoring its previous value afterwards, so whatever `m_serve` runs keeps off the connection rather than writing into the middle of a frame.

The edge cases follow from the fact that a frame written in part leaves the stream unparseable, so every failure must end in detaching. If the deadline passes, I tell `m_onTimeout` "The add-in '<program>' took nothing of what was sent to it within <n> seconds and is detached." The seconds are rounded up from the milliseconds. If `m_serve` returns false, the user ended the wait, and that also counts as a failed write. Any other send error, or a zero return, fails at once. The deadline covers the whole frame and is not reset on partial progress, which matches "the reply time at most".

Callers must act on the false return. `HandleIncoming` ignored `WriteFrame`'s result inside its `answer` lambda. I'll record it there, but call `Drop` only after `m_logic.HandleBlock` returns and only if `m_connFd` is still open, so nothing is torn down from inside the block's handling. The other callers, such as `SendUnawaited`, still need a look to confirm they detach on failure. The header comment on `SetTimeoutHandler` should mention the new message. With `WriteFrame` no longer calling `FullWrite`, that helper's only user goes away.

The test should use a test add-in mode that answers the command-state exchanges and then reads nothing until hangup. With a short reply time, the test sends large blocks unawaited until a send fails. It should pin down several things. More than a socket's worth of blocks goes through first. The add-in is no longer running, and `ConnectionFd` is -1. The wait server was called repeatedly. The timeout handler received exactly the one expected sentence. The add-in process exits cleanly.